The controller tests call `rescan()` on a folder source and then check its items right away, as if the listing finished at once. Folder listing is moving to the background, so those checks would race it. The tests need to wait until the rescan has actually produced results.

In `portalsAndWormholes`, the test writes b.txt and A.txt into a portal's folder, calls `rescan()` on the source, and immediately compares the sorted display entries. In `missingDesktopForgetsNothing`, the test renames the desktop away, calls `rescan()`, and right after asserts that a.txt is gone. Once listing happens in the background, `rescan()` only starts the work, so both assertions can read a stale listing.

Every such call site should go through the shared `qvtest::rescanNow` helper, which `listDesktopNow` also uses, and be wrapped in `QVERIFY` so a listing that never completes fails loudly instead of hanging. I prefer that to sprinkling `QTRY_` on each later check. Here some later checks compare whole lists that the listing must leave unchanged, and those can pass early against a stale listing. Other test files need the same treatment, and operations like `newFolder` now have to wait for the listing before starting a rename.